When automation for a parameter arrives while a factory preset is being selected, the value can be lost: the host may set "Compression" just as the preset's last parameter edit ends. That automated value should win. It should be reported by the effect, stored in program 0 of the program store, and still be in force after a suspend and resume, so the host's automation is not silently reverted.

selectPreset walks the preset's values and tells the host about each parameter with begin and end edit notifications. A host on another thread can call setParameter in the middle of that walk. I suspect the automated value either never reaches the stored program or is written over by state captured when selection began. A resume that rebuilds the engine from that stale state would then bring back the preset's value. So I have to check where selectPreset keeps its working copy and what resume reads back. A late setParameter must land in the same program record that resume uses, and not in a snapshot taken before the walk.

The test should simulate this without real threads so it is deterministic. A host callback answers audioMasterVersion and fires one setParameter of kCompression to 0.9 at audioMasterEndEdit for index kCount - 1, the last edit of the walk. It uses std::exchange on a global pointer so it fires only once and does not re-enter. It then checks three things: getParameter, the program-0 record from getPresetProgram, and getParameter again after suspend and resume.